The body of `harvest` in the anonymous namespace is indented one level too shallow. Its statements sit at the same depth as the function signature, and its closing brace is at column zero. At a glance that brace looks like the end of the namespace, which makes the function's extent hard to see when reading or reviewing nearby code. I want the body indented like the rest of the file, with the closing brace lined up under the signature. How links are harvested, deduplicated and paired with their texts must not change at all.

`harvest` scans a page body for `href` attributes. It numbers positions from 1, with small lambdas `at`, `blankAt` and `quoteAt` that guard the end of the text. After each `findHref` hit it skips blanks, requires `=`, skips blanks again, and requires a quote. It then reads up to the matching quote, or to the end of the text, and passes the slice through `cleanValue`. Non-empty values are pushed onto `links` and kept only if the case-insensitive `LinkSet` accepts them. When `texts` is given, `linkText` fills in the anchor text for each kept link. The logic is fine. The problem is purely layout. The function sits inside `namespace {` with its signature indented four spaces, but its body starts at four spaces too. The closing brace sits one level further out still, so it lands at column zero.

The fix is to re-indent. Every statement inside the function moves in by one level, the `for (;;)` loop and its nested `while` and `if` blocks move with it, and the closing brace ends up at four spaces, matching the signature. That leaves the real namespace closer, `} // namespace`, as the only brace at column zero. I thought about tidying the loop while I'm here, for instance folding the two blank-skipping loops into a helper, or restating the 1-based arithmetic. I'll leave that alone. Mixing a behavioural rewrite into a whitespace change would hide any real difference in a diff that is mostly noise. The comments about stopping one short of the end, and about only the opening quote closing the value, describe subtle bounds I don't want to disturb.

The danger in a hand re-indent is moving a statement into or out of a block by accident. The ones to watch are the `++p` lines right after the blank-skipping `while` loops. Only the first `++p` belongs to each `while`. The `if (at(p) != '=') continue;` check and the `++p` that steps past `=` run once, after the loop ends. In the current layout those lines share indentation with their neighbours in ways that are easy to misread. I'll check that each unbraced `while` still governs exactly one `++p`. I'll also check that the `push_back`/`pop_back` pairing and the `else if (texts != nullptr)` branch stay attached to the `seen.insert` test, and that `return links;` stays after the loop, inside the function.

This file needs nothing else. The work going on in the crawler code elsewhere is unrelated to this layout and does not depend on it. No signature, name or comment text changes, only leading whitespace.

For verification, the compiled function should behave exactly as before, so any existing tests that exercise link harvesting should pass untouched. If there are none, a test worth having would cover a body with mixed-case duplicate `href` values, blanks around `=`, a value closed only by the end of the text, and an empty value. It should check that the list of links and the parallel list of texts come out unchanged. Viewing the change with whitespace ignored should show no differences at all.